Today the desktop program can write the open document to one radio at a time only, through Program > Write. Someone setting up a batch of radios has to repeat the whole write for each one. We want a Program menu entry, "Write to Several Radios...", that writes the current document to several radios at once, in rounds, and keeps a log. While such a run is going on, the window must count as busy, so that closing or replacing the document does not cut the writes off. The user should instead get a clear message saying what to do.

Right now CProgramView has OnRead and OnWrite, and both go through the single m_pTransfer controller and the progress dialog. IsTransferRunning only asks m_pTransfer, and QueryInterrupt uses it to refuse closing while a transfer runs. A multi-radio write needs its own window with several ports, rounds and a log, so I'm putting it in a separate CWriteManyDlg and not stretching the single-transfer path. The view creates that dialog lazily the first time OnWriteMany is called and keeps it alive, flagged as a top-level Qt::Window. Each later call shows, raises and activates it again, and passes on the document title if a document is present. I call CommitCellEdit first so an edit still open in the grid is not lost. I give the dialog a callback to ImageToWrite and do not hand it a snapshot, because each round should take the image as the grid holds it when Start is pressed.

Since the dialog runs its own transfers, IsTransferRunning also has to return true when m_pWriteManyDlg->IsRunning(). QueryInterrupt then needs a separate message for this case. The existing one says the transfer is "in this window", which would send the user the wrong way. The new text points to Cancel transfers in the Write to Several Radios window, and the function still returns false. I'm making the new message translatable with tr.

Outside this file, the header gets the forward declaration, the slot, the member and a WriteManyDlg accessor for tests. The main frame needs ID_PROGRAM_WRITE_MANY: a menu entry after a separator, the wiring to the slot, a prompt, and a place in the document commands so the entry is disabled when no document is open. The menu test has to expect the new items. Tests should also check that opening the entry twice reuses the same dialog, and that a running multi-radio write makes QueryInterrupt return false.